Entry records in the ADM entry suite do their own row work today: setting text or a picture, selecting, checking, making separators, computing rectangles, default drawing, reporting their index. That puts control logic in two places and drags list-box, dialog and item details into the list and entry layers. The entry should be only a record, and the list it belongs to should do everything that touches the entry's row. Every suite call should keep its current outward behaviour, and an entry that is no longer in its list should simply change nothing.

Right now each suite function in this file turns the ref into a WxADMEntry and calls a method on it: ADM_Select, ADM_Check, ADM_MakeSeparator, ADM_SetText, ADM_SetPictureID, ADM_Invalidate, ADM_GetLocalRect, ADM_GetBoundsRect, ADM_DefaultDraw, ADM_IsActive, ADM_IsSelected, ADM_GetIndex. WxDestroy and WxGetText already reach for the list through ADM_GetList, and both still take the row number from the entry's own ADM_GetIndex. So the entry has to know how to drive a list box, a combo box and a menu, while the list does the same work by index. I want one owner of row behaviour, and that owner is the list.

The list is gaining entry-level operations that take the entry pointer, look up its row with ADM_IndexOf and reuse the index-based primitives it already has: ADM_SetString, ADM_Check, ADM_ChangeSeparator, ADM_SetSelection and ADM_ClearSelection, RefreshRow, RowRect. Here I add a small helper next to Entry and RefOf that goes from the ref to its list, and rewrite each call to ask that list to act on the entry. WxDestroy, WxGetIndex and WxGetText take the index from ADM_IndexOf rather than from the entry. WxGetList goes through the same helper. The functions that do nothing today (enable, track, notify) stay as they are.

I could have kept the methods on WxADMEntry and had them forward to the list. That would leave the suite file unchanged, but it keeps a second set of entry methods that only pass calls along and keeps the entry tied to its list's internals. Calling the list directly from the suite is just as short and leaves the entry as data plus its list pointer. The same push shows up in the list itself. It is now given its item when it is made instead of finding it from its control, and ADM_DisplayMenu takes a plain wxWindow. So the list uses only the toolkit's controls, and this file should not add any dependency on the higher classes.

Looking the index up each time has a cost: every call is a linear search. But it answers the stale-entry case cleanly. If an entry is not found, ADM_IndexOf gives a negative index. The list operations are described as changing nothing for such an entry, and the rectangle getters leave the rectangle untouched. WxGetIndex then returns that negative index, and WxGetText already returns early when the index is below zero. WxDestroy now calls ADM_Delete with the searched index and then FreeEntry. I still need to confirm that ADM_Delete ignores a negative index, so that destroying an orphaned record only frees it. Null refs are still guarded in every function that touches the entry except WxDefaultDraw, as before.

Selection semantics are worth stating. An entry now counts as selected only when its searched index equals the list's single selection. Deselecting any entry clears the whole selection, which is one list-wide selection and not a per-entry flag. Setting text converts through wxConvAuto, so valid UTF-8 is taken as is and anything else falls back. The rectangle and default-draw calls apply to list boxes only; for combo boxes and menus they leave the output alone.

Tests should cover these cases. After earlier entries are destroyed, WxGetIndex of a later entry must report its shifted position. WxDestroy must remove the right row. Set and get text must round-trip, including a maxLength cut. Select true then false must leave no selection, and WxIsSelected must follow it. Check and separator calls on a popup-menu list must change the menu item. The local and bounds rect calls must leave the caller's rectangle unchanged for a combo box.